The PCB3 wire-speed update test asserts a wall-clock bound of under 10 seconds and prints how long the update took. That makes a correctness test depend on machine load, so it can fail on a slow or busy runner. The test should only check that the update succeeds at real wire timing. Measuring duration belongs to the benchmark, not the unit test.

UpdateAtWireSpeed builds a sim with SimTiming::Wire and starts it with "ITE". It checks the outcome is ModeReady and that the version reads "M328_EPM240_v16  ". It also times the call with SteadyClock, expects it to finish in under 10s, and printf's the milliseconds. That 10s check is what I don't want here. It turns a behavioural test into a timing one that depends on the host. What matters at wire timing is the ordering: the 'X' has to go out before the device closes. The outcome and version assertions already cover that.

I'll drop the clock, the EXPECT_LT and the printf, then remove <cstdio> since nothing else in the file probably uses it. I'll also rename the test to UpdateAtWireTiming so it no longer promises speed, and add a comment that duration is tests/bench/switch-bench's concern. I still need to check that the bench actually reports that timing. SteadyClock and Millis may now be unused here, so that needs a look too.